The menu bar panel can grow taller than the screen, for example with many sensors shown, several fan groups, or large text. When that happens the footer and the lower controls end up off screen and cannot be reached. The panel should never open taller than the room the screen has where it appears. The header row and the footer should always stay whole and visible, and the content between them should scroll when it does not fit.

Today MenuPanel lays everything out in one QVBoxLayout with 14-point margins on every side. Its sizeHint is simply the full height of its content, so nothing caps it. I'll move the middle content (fans' groups, sensors and so on) into a QScrollArea and give the panel a height limit that the popup sets from the screen's available room, with 0 meaning no limit. I need a chrome height, meaning the top row plus the footer plus spacing and margins, and a middle height, which is what the middle needs to show whole. Then fitMiddle gives the scroll area whichever is smaller: the middle height, or the limit minus the chrome. A floor of middleLeast keeps the scroll area from shrinking to a useless sliver.

The horizontal margins move from the root layout onto the inner layouts. That lets the scroll bar sit in the margin instead of narrowing the content. The middle box ignores its minimum height so it isn't stretched or scrolled by slack. An event filter on it refits the scroll area when its content changes. I'll also override resizeEvent to refit, and keyPressEvent so keyboard scrolling works. A test should check that a panel with many sensors, once resized to its hint, still reaches its toggle.